The font type in the report library is named `FontSpec`. That name sits poorly beside its siblings `TextStyle` and the element `style`, and it suggests a parsed specification string, not a plain value describing family, size, weight, slant and underline. Anyone reading a template or the display list has to work out what "spec" means. The type should be renamed `FontStyle` everywhere it appears, including its header name, so that text appearance is described in one consistent vocabulary. Behaviour must not change: equality, hashing and font caching should work exactly as they do now.

Today `FontSpec` is a small value struct with family, pointSize, bold, italic and underline. It has a defaulted `operator==`, a `qHash` overload, and conversions to `QFont`. `TextStyle` and `TextItem` each hold one in a `font` member. `PageRenderer` caches `QFont`s in a `QHash<FontSpec, QFont>` keyed on it. Tests build it with brace initialisation such as `FontSpec{"Arial", 14, true}` and compare `TextItem::font` against it. Nothing about this is broken. The problem is only the name: it fits badly next to `TextStyle`, which is the thing templates actually carry.

I want a pure rename to `FontStyle`, with the header renamed to match. That means renaming the struct, its `operator==` parameter, the `qHash` overload, the `#include` lines in the headers that define `TextStyle` and `TextItem`, the renderer's cache key and lookup signature, the sample template builders, and the tests. I could add a `using FontSpec = FontStyle;` alias so that unconverted callers keep compiling. I won't. An alias would leave two names for one concept, which is the confusion this rename is meant to remove. Without it, the compiler finds every leftover use for me, and this is a single internal library where I can update all callers at once.

The riskiest part is `qHash`. It has to keep the same namespace and signature under the new type name, or `QHash<FontStyle, QFont>` will fail to find it through argument-dependent lookup. Field order also has to stay the same, because aggregate initialisers like `{"Arial", 7, true, false}` rely on family, size, bold, italic. A plain text search may miss spots that build the type inside parentheses. In this test file that is the `EXPECT_EQ(..., (FontSpec{...}))` calls and the `metrics.width(FontSpec{...}, "Lote:")` call. I also still need to check the build files, in case they list the header by name.

No new test is needed. The display-list tests already check that detail text, titles and totals carry the expected family, size and boldness, and that a label with no width takes the measured width of its text under the same font. Once they are updated to the new name, those tests passing unchanged is the evidence that behaviour has not moved.